The document's right-click menu repeats Undo, Redo, Cut, Copy, Paste, Paste Special, Delete, Select All, Find, Find Next and Replace from the menu bar. Today each of these is written out twice, with its caption, hint, tag and glyph typed by hand in both places. When someone edits a menu-bar item's wording or icon, the pop-up copy can quietly drift out of step. I want each pop-up item to always match its menu-bar counterpart. Undo, Redo and Find Next should still display their keys as labels, and the menu-bar items should keep owning those keys.

Right now kItems holds a full TCommandDef for every pop-up item: "puiUndo" with "Ctrl+Z" and tag 0, "puiRedo" with "Ctrl+Y" and tag 10, "puiFindNext" with "F3", and so on. The menu bar's matching "mni" entries live elsewhere in the same table. createActions builds one QAction per definition. It then checks whether the object name starts with "pui" and, if so, sets Qt::WidgetShortcut so the pop-up copy only labels its key. That means the caption, hint, tag and glyph of each twin exist in two places, and nothing ties them together. The prefix check is also a naming convention that happens to cover these items. It does not describe them.

I'd rather state the relationship directly than keep two copies and hope they agree. So I plan to drop the eleven "pui" definitions from kItems and add a small table of pairs. Each entry holds the pop-up name, the menu-bar name it mirrors, and whether it shows the key. Commands::PopupTwins exposes this table next to MenuItems. In createActions, a second loop runs after the main one, because the twins have to exist before they can be looked up. For each pair it builds an action from the twin's icon, text, tag and hint. When showsKey is set, it copies the twin's shortcut and marks it Qt::WidgetShortcut. The other twins get no shortcut at all, which matches the empty shortcuts they have today. With this in place the "pui" prefix check can go. puiProperties has no counterpart in the pair table, so it stays an ordinary entry in kItems.

Several things need a look before I do this. The copied hint comes from twin->property("hint"), so I need to confirm that setHint really stores it under that property. If it doesn't, every hint comes out empty. The captions and glyphs will now follow the "mni" entries, so the pop-up may change slightly where the two differed before. For example, the current pop-up uses tags 0 through 6 and 10 that probably match the menu bar's. I should compare the two sets. The new actions are never made checkable, which matches the old plain entries. Action() on a misspelt twin name probably returns null, and dereferencing it would crash at startup.

A test should check several things. Every PopupTwins entry names an existing "mni" action. Each "pui" action's text, icon, tag and hint equal its twin's. Only puiUndo, puiRedo and puiFindNext carry a shortcut, and those use WidgetShortcut context. The pop-up menu built from Menus() still finds every "pui" name in actions_.